When a Class 1 caller sends its station identifier, the receiver prints it with the leading fill spaces still in place. The ACCEPT, RECEIVED, FAILED and SKIPPED lines, the status display and the receive log all end up looking like "         +1 555 0100". These outputs are meant for people, so they should show the identifier without the padding. The saved fax file should still hold the 20 characters exactly as received.

Today the command-line receiver's OnFaxAccept and OnFaxLog handlers print cp.RemoteStationID() as it stands. The same raw value feeds fsRemoteID in TStandardFaxDisplay::UpdateValues and the "Receive ... from ..." text in TFaxLog::UpdateLog. A Class 1 caller sends a fixed-width identifier padded with spaces at the front, so every one of these outputs shows a run of blanks before the number. I don't want to trim inside RemoteStationID itself. The raw 20 characters are what goes into the file header, and a test already expects the accept callback to report "         +1 555 0100" exactly.

So I'm adding a separate accessor, RemoteStationName, on TCustomAbstractFax. It returns TrimBlanks of the session's ID, and I'm switching every human-facing call site over to it. That covers the four printf calls here, the display and the log. Other users of RemoteStationID should probably be checked too. The test should confirm that the header's StationId still keeps the padding while RemoteStationName returns "+1 555 0100". An ID made up entirely of blanks would come out empty, and that seems acceptable.